The sound library is meant to sit below the scene, but its constructor reaches up to fetch default scene hooks that are defined on the scene side. Any program or test linking the sound system must therefore also link the scene. The sound library should depend on nothing of the scene. The program, or a test, should choose whether sources follow their owner and notify it.

Right now the CZSoundSystem constructor calls DefaultSoundSceneHooks(). That function is declared in the sound header and again in the .cpp, but its definition lives with the scene code, which reads game objects and posts EM_SOUND. So the dependency runs backwards. The sound emitter is also kept under sound/ even though it is a scene element. The fix is to stop defaulting inside the system. The hooks struct then becomes the only seam, with sources naming their owner by a 32-bit handle, and the program installs the scene's hooks explicitly. I am adding SetSceneHooks and taking the table lock while assigning, because the watchdog thread may already be running and reading hooks. I am dropping the constructor default and the header declaration. When the hooks are unset, both pointers stay nullptr. Presumably the source update already checks for null, so sources just follow no owner; that needs confirming.

On the scene side, the definition is renamed SceneSoundHooks and moved behind duravo/sound_scene.h, and the emitter moves to duravo/elements. WinMain has to install the hooks right after it creates the system, or positional sound silently stops working. Tests that depend on owner following must install the hooks too. A test should pin that a fresh emitter's source sits at its owner's position once the hooks are set.